If a file is synced (for example with fsync) while it stays open, the cloud receives its contents. When the file is closed afterwards, its local edit never ends, so it looks unsettled and not downloaded. When the last writer closes such a file, the sent edit should end and the file should become the present version.

Today `release` in the FUSE ops hands on written contents for writable handles and logs an error if that fails. It then tells passthrough the handle is released and frees it. Nothing ties the close to the end of a local edit. The upload's answer settles the edit only when the edit has ended by then. If the cloud answered while a writer was still open, the edit stays open forever. So I need two triggers for one check: the upload's completion and the kernel's release of the last writer. Whichever comes second ends the edit. The check lives in `ContentChanges::writerClosed`, and `send` calls it too.

In `release` I only call it when the hand-on succeeded. A failed hand-on means the contents did not reach the journal, so ending the edit would lose them. I call it after `freeHandle`, so the open-for-writing test no longer counts this handle. Temporary files and pending journal writes must leave the edit alone. The mount test should fsync, wait for the cloud, close, then expect a settled upload, the same bytes, and downloaded set to "1".